In builds of mpqtool that cannot decode JPEG, the preview command reports every JPEG-compressed BLP texture as broken. It prints an error and draws a crossed-out cell on the contact sheet, even though the file passed its check. Such textures should be listed as fine but not drawable in this build, so that real breakage stays visible.

Today runPreview sets t.ok from read(...) and decodeBlp(...) joined in one expression. When decodeBlp fails, the texture counts toward broken and goes to stderr, whatever the reason. In a build without JPEG decoding, a JPEG-compressed BLP that read accepted still fails decodeBlp, so it looks corrupt. I'll keep read's result in its own variable. I'll call a texture "undrawn" rather than broken only when read passed, jpegDecodingAvailable() is false, and byte 4 of the file is kBlpCompressionJpeg. Anything else that fails stays broken, including a JPEG file that fails in a build that can decode it. Such a texture gets its reason printed on stdout next to the other texture lines, and it is not counted in broken.

SheetItem needs an undrawn field. drawGrid should fill that cell with kModelGround in place of a cross, and draw the reason in kLabel rather than kBroken. writePng moves out of the contact sheet code into its own png_write header, probably so the libpng dependency is separate. I still need to check that bytes holds at least five bytes once read succeeds. A test should cover three cases: a JPEG BLP in a non-JPEG build is undrawn and not broken, a truncated file is still broken, and ordinary textures still decode.